The test library writer gives every book its own random headwords, so no headword is ever shared across books. The word list now merges each book's new words into dictionary order by sort keys, and tests need to exercise words present in every book. The writer should let a test add such shared headwords, with existing callers left unchanged.

Today writeLibrary builds each book's headword list from the seeded rng. With sentences, each article is its headword plus a few sentences; without, every article is "Толкование.". Because the headwords come from the rng, the books share nothing on purpose. The word list is gaining a path that places new words by their index sort keys, one book's order at a time. The interesting case there is a word that every book carries: intern keeps only the first occurrence, and the merge has to place it once and in dictionary order. The helper cannot produce that case.

I'll add an optional QStringList parameter, everywhere, defaulting to empty, and append it to each book's words after the random ones. Adding it after the loop means the rng draws that pick the headwords do not change, so existing libraries stay the same. Shared words get texts like any other, from the texts generator. A test should check that each shared word appears once in the list and sits where the collator puts it. It should also check that the list comes out the same with headword indexes on and off.